Every start of the program rewrites all three parts of the freedesktop file association: the MIME package, the desktop entry and the default-application entry in mimeapps.list. It also runs the desktop's cache tools every time. On nearly every start nothing has changed, so this work is wasted. Starts should leave the files and caches alone when everything is already in place. When the program has moved, only the parts that actually differ should be rewritten.

Today `FreedesktopAssociation::write` calls `writeWholeFile` for each part without checking anything. It then calls `refreshCaches()`, which runs update-mime-database and update-desktop-database on every start whenever those tools exist. I want each part compared with what is on disk first. A part is written only when the file is missing or its text differs, and I track which parts changed. `refreshCaches` then takes that record and rebuilds a cache only when its source changed. It also rebuilds a cache whose file (mime.cache or mimeinfo.cache) is missing, because the tool may have been installed after the part was first written. mimeapps.list still gets compared and written only when it differs. Its change alone triggers no refresh, since the default application is read directly and not from a cache. `remove()` still refreshes both caches unconditionally.

The header comments on `write` and on the class need updating to say that only parts that differ are written. A test should write the association twice with the same path and check that no file's write time moves. It should then write with a moved program path and check that only the desktop entry changes, plus its mimeinfo.cache when that cache exists.